Every module's language-table test repeats the same boilerplate. Each one opens the module's main form, records which controls and message numbers it uses, including those of its embedded dialogs, captures the window caption, clicks Exit and collects the launch result. The sales test is one example. Writing this by hand in each file is noisy and error-prone, because the message-number ranges are built with ad hoc loops. I want each test to state only what is specific to its module: the form name, the message numbers with any gaps, the dialogs to check and any extra inspection. The assertions should stay the same.

Right now the sales test builds its own fixture. It declares a uses vector and a caption, and installs a testing::WhenShown hook on "Trcvsales_frm". The hook loops n from 0 to 25 and skips 14 and 15 to build the message numbers, then calls lang::FormUseOf on the form and on four named child QDialogs. It then reads windowTitle() and clicks "Exit_btn". After that the test calls LaunchModule with ORVANT_TEST_MODULES and checks that it returns -1. The purchases, cheque list, undo and aging tests repeat almost the same block and differ only in the module name, the range and exclusions, the dialog list, and occasionally some extra inspection of the shown form.

I want one helper that launches a module against a session, waits for the named form and records its uses and caption. It should also record the dialogs, click Exit and hand back the returned code, the caption and the uses. Pairing it with a small helper that builds an inclusive range minus exclusions replaces the scattered loops. The result needs to be a plain struct with a mutable uses list, because the report tests append a query-form layout before calling CheckModuleLanguages. The cheque list and undo tests also need an optional callback that runs on the shown form before Exit is clicked, so they can collect shortcut clashes or button text.

Some details have to carry over exactly. The range must be inclusive at both ends (0..25 here, 0..10 for aging), and the exclusions must match what is skipped today. The dialog list and the exit step also have to stay the same. Once the helper owns those details, the sales file no longer needs the QDialog, QPushButton, table_check, module_launch or module_test_home includes. The helper header probably has to bring in whatever the remaining lang::CheckModuleLanguages call and ModuleTestHome need. The existing assertions stay as they are: returned equals -1, the caption prefix, an empty language-check result and no shown messages. They serve as the check that the refactor keeps behaviour.